Logging in the session client, and across the project, uses wide printf-style format strings, yet the values passed are mostly narrow UTF-8 text and plain integers. Whether a `%s` is read as a narrow or wide string probably depends on the platform, and nothing checks that specifiers match argument types. The log messages should format reliably and the same way everywhere.

Right now `CSessionClient::GetFile` and `AnswerFetched` call `Log` with `L"..."` formats. They pass `%s` for `nameBuffer` or `PathToUtf8(...).c_str()`, `%u` for `TickLow32()` and `%d` for a literal zero. These are narrow UTF-8 strings fed to wide printf formatting. I think that is the root problem: `%s` in a wide format probably means different things under different C runtimes, so text can come out garbled or be read past its end. A mismatched `%u` or `%d` also goes undetected. Converting every argument to wide text would fix the strings but still leave the specifiers unchecked.

So I am switching `Log` to take narrow format strings with `{}` placeholders. The argument types then decide the formatting and the placeholders carry no type. Plain integers and UTF-8 strings need no casts or specifiers. The messages keep the same words, only the placeholders change.

Because the signature changes, every `Log` caller in every file has to move in the same step. That includes the curl client, the resource server front, the game dialog and the movie player. Any caller that still passes a wide string, such as the `movieFile.wstring()` call in the game dialog, needs a look to see whether it formats at all. Non-ASCII format text, like the Chinese messages, has to survive as UTF-8.

A test should pin down a message that mixes a UTF-8 path with integers, checking the text comes out exactly as expected. Ideally it also shows that a placeholder count that does not match the arguments is caught rather than silently misformatted.